The auto-recovery interval cannot be changed from inside the program. There is a RecoveryInterval preference that defaults to 30 seconds, but users can only change it by editing the settings file by hand. The customize sheet currently has only the "日本語入力" and "フォント" pages. Users want a third page, "自動回復", where they can see the current interval in seconds, type a new value, and reset it to the default. Values outside 0 to 3600, and empty input, should be refused with a clear message. An accepted value should take effect and be saved to the settings file.

Right now run_customize_sheet builds two pages, the IME page and the fonts page. Each one takes its starting values from the CustomizeRequest that the caller passes in, and hands accepted values back through a callback on that request. show_customize_sheet fills the request from app().prefs. The recovery interval already exists as Preferences::RecoveryInterval, but no page exposes it. Adding a page is the natural fit. The sheet already has the help, reset and change-marking plumbing that a new page needs.

I'm keeping the same shape the other pages use. CustomizeRequest gains an interval field and an apply callback, and recovery_page reads and writes only through sheet_request(). That keeps the page independent of app(), as the existing pages are, so it can be tested with any request. show_customize_sheet passes a.prefs.RecoveryInterval in, and the callback writes the new value back into app().prefs. I'm assuming the settings file is written from prefs at shutdown. I still need to confirm that RecoveryInterval is among the saved keys and that the recovery timer picks up the new value, or else re-arms when the value changes.

On WM_INITDIALOG the up-down control gets a range of 0 to kMaxRecoveryInterval. That constant comes from core/document/recovery.h, so I'm including it rather than repeating a literal. The edit box is then filled with the requested interval. Reset puts back Preferences{}.RecoveryInterval instead of a hard-coded 30, so the reset value stays tied to the real default. Both reset and EN_CHANGE mark the page as changed.

Validation is the delicate part. GetDlgItemInt with the unsigned flag gives failure for an empty box, for non-digits, and for a minus sign. I also reject anything above kMaxRecoveryInterval, since the spin range does not stop typed values. The message text says 0 to 3600, which should match that constant, so I need to check the two agree. The check runs on both PSN_KILLACTIVE and PSN_APPLY. On kill-active, returning TRUE keeps the user on the page. On apply, PSNRET_INVALID_NOCHANGEPAGE stops the sheet from closing. In both cases focus goes back to the edit box. Only PSN_APPLY calls apply_recovery, so switching tabs does nothing more than validate. Zero is allowed, since it presumably means recovery is turned off. WM_HELP and PSN_HELP go to kTopicRecovery, which may need adding next to the existing help topics.

Other pieces need to change too. The resource script needs IDD_CUSTOMIZE_RECOVERY (626), with an edit box and an up-down control using IDC_RECOVERY_INTERVAL and IDC_RECOVERY_SPIN, plus the shared IDC_CUSTOMIZE_RESET button. The new control IDs reuse numbers 1024 and 1025. That is fine only if no other control on the same page template uses them, and I should check against the IME page's IDs. The header comments listing the pages should also mention the recovery page.

The test should open the customize sheet and move to page index 2. It should check that the box shows 30, then clear it and press OK. That must give exactly one warning with the exact text, and the sheet must stay open. Then it should enter 5 and press OK. After that, app().prefs.RecoveryInterval should be 5. After shutdown, the settings file should contain a "RecoveryInterval=5" line. That covers both the refusal path and the full round trip to disk.